When a 32-bit TIFF is written, every strip of the image has to be encoded and held in memory as its own string before the file is saved. For large images that means holding the whole encoded image at once, and the rendering and the writing are two separate passes. The writer should instead render rows a band at a time while it saves, writing each band out as it is filled, with bounded memory. The bytes on disk must match the current output exactly.

Today _tag_striped_data holds its strips as strings in values_. Its _save_data walks them, writes each one at the layout's offset, pads it with zeros to 4 bytes, and records the offset and length in the two unsigned tags. get_size sums the string lengths. So the caller has to build every strip before the save, and the image output fills them one row at a time through write_scan into the file. Memory grows with the whole image.

I will add a small source interface with two methods. band_strips says how many strips fit in one band. fill writes strips [first, first + n) into a buffer, one per stride, where the stride is the length rounded up to 4. A second constructor takes a strip count, a fixed length and a reference to the source. Saving then checks the whole size with the layout before writing anything. It allocates one zeroed buffer of stride × band and fills and writes it band after band. It pushes the same offsets and counts that the held path would, and reports progress after each band. Zeroing only once works because the source must leave the padding alone.

I don't write padding per strip through put_zeros, because the point is one bulk write per band. get_size has to change to count × length. Edge cases are a count of zero, a band hint of 0 or one larger than the count (clamped), a short last band, and lengths at every value modulo 4. A test should save the same file both ways for those cases and in both byte orders. It should compare the bytes and check which first strips the source was asked for. The tiff32 output then becomes a source itself.